The two Win32 windows, the main window and the select-path dialog, each carry their own copy of the same plumbing. Each has a static window procedure that picks up the object pointer on WM_NCCREATE and stores it in the window's user data. Each has a CreateWindowExA call that turns the form's outer rectangle into position and size. Each clears its handle on WM_NCDESTROY. If the copies drift apart, or a third window copies them again, one will get it wrong. I want that plumbing written once and shared, with both windows behaving exactly as they do now.

At present frmMain and frmSelectPath each declare a static Procedure. On WM_NCCREATE it reads lpCreateParams, sets m_hwnd, and puts `this` in GWLP_USERDATA. For every message it then looks up that pointer and forwards to a private Handle, falling back to DefWindowProcA while no object is attached. Each constructor also computes the outer RECT and calls CreateWindowExA with the left/top and width/height taken from it. Each Handle has a WM_NCDESTROY case that clears the user data and nulls m_hwnd. frmSelectPath depends on that last step, because loaded() returns whether m_hwnd is non-null.

I'll add a Window base class in app/windows/window.h that owns m_hwnd and hwnd(), declares Handle as virtual, and supplies a CreateTopLevel(className, title, style, outerRect) helper plus the shared static procedure. Both classes inherit it alongside their view interfaces, mark Handle as override, and lose their own m_hwnd, hwnd() and Procedure. RegisterFormClass still takes `&frmMain::Procedure` and `&frmSelectPath::Procedure`, so those names now have to resolve to the base's static member. Keeping the user-data pattern, rather than switching to window subclassing or a map from handle to object, changes the least.

Dispatching through a virtual during WM_NCCREATE is the tricky part. CreateTopLevel runs inside the derived constructor, after the derived vtable is in place, so the calls reach the right Handle. The base must still handle WM_NCDESTROY itself, clearing the user data and nulling m_hwnd, so that frmSelectPath::loaded() keeps working. Tests should pin down that hwnd() is non-null after construction, that controls and the timer exist, and that closing or unloading the dialog leaves loaded() false.